The directory-choosing step of the installer (TStep1Frm) still shows a plain system-coloured background. The splash and other steps use the Lumen skin, so this window looks out of place. It should tile its background from the Lumen skin and place the skin's objects along its edges, like the rest of the installer.

Right now TStep1Frm holds two TSkinData members and skinned speed buttons, but nothing skins the window itself. Its client area is painted with the system button face colour, and the skin's frame objects never appear. What is missing is a TSkinForm bound to SkinData1. On this borderless window it draws no frame, but it tiles the client piece of Lumen and lays out the skin's objects. I'll declare it as the last member of the class, so it is destroyed first and hands the window procedure back before the rest of the form goes away. I'll construct it with `this` after mClose.

The setup goes in a private helper, SetUpSkinForm1, called in the constructor just before OnShow is assigned. The order inside it matters. BorderIcons comes first, because its setter creates default buttons, and the skin's own objects replace those only when SetSkinData is called last. Fonts, menu options, alpha blend and magnetic size go in between.

The flow test currently waits for COLOR_BTNFACE at (2,2). It has to check for the pixel from Lumen's frame.bmp instead, at the client piece's offset (13,46) plus (2,2).